Several sources, this test file among them, have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the project's formatting style so a formatter check passes and later diffs stay small and readable.

In this test file, the Qt widget includes QComboBox, QCheckBox and QPushButton sit at the end of the Qt block, out of alphabetical order. One QCOMPARE in the sorting test, the one that checks "Preparing for Sorting ... (Only This Time)", runs past the column limit. The same kind of overlong line shows up in the concordance model test and in the result panel's status bar, menu, connect and key-filter code. It looks like the formatter was not run over these files, or it was run with a different configuration.

I want to run the project's formatter over these files instead of wrapping lines by hand, so the result stays consistent everywhere. The includes go into sorted order, and long calls break after a comma, with the continuation aligned under the open parenthesis. Only whitespace and include order change, so nothing in behaviour should move. The strings and the values being compared stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.